The `plugins` command of quarry-cli lists each plug-in file's validity, openMode, paddingUnit and description. It does not say whether a plug-in supports the `--keep-places` repack. Users have to find out by trying it. Each valid plug-in's line should say whether it offers keep-places fully ("yes"), only in-slot (a changed member only in its own place), or not at all ("no").

Today `list_plugins` prints a line per valid plug-in with openMode, the `Onpadding` number and the description. Keep-places support is only reachable through `PluginManager::keepsPlaces`, which gives a bool that is true only when `Onkeepplaces` answers `QUARRY_KEEP_PLACES`. That bool can't tell a full keep-places plug-in apart from one that answers `QUARRY_KEEP_PLACES_IN_SLOT`, and the listing needs three states. So I add `keepPlacesMode`, which returns the plug-in's answer as an int32. It gives 0 when the entry point is missing, which is an older plug-in and still a done result, or when the answer is one the host doesn't know. I then make `keepsPlaces` a thin wrapper over it (mode != 0), so there is one place that interprets the answer. I should probably check that counting in-slot as supported suits the current callers of `keepsPlaces`.

In the listing, I map the mode to "yes", "in-slot" or "no". I print it right-padded to seven characters after paddingUnit, so the description column stays aligned. The usage text gets a line explaining the column. Invalid plug-ins keep their invalid line unchanged. The test should load pack06, pack12 and a fake plug-in, and pin the exact lines for "yes", "in-slot" and "no", plus the loaded count of 3.